A participant list that came from a Windows computer is read as Windows-1252 when it is not valid in the system code page, but saving it afterwards writes it back in the system code page. Names the code page cannot hold also get silently replaced by similar characters or '?'. The list should be saved in the byte form it was read in, and should lose no name.

Today ListEncoding has four values, and a file without a mark is always recorded as SystemCodePage. The platform layer falls back to Windows-1252 while decoding, but the encoding it hands back comes from the mark alone, so the fallback is forgotten by save time. I am adding a fifth value, Windows1252. It has no mark, so ByteOrderMark returns an empty view for it, just as for SystemCodePage. DetectEncoding still reports SystemCodePage for unmarked bytes. The decoder is what learns that the file was really Windows-1252, and the caller will carry that encoding through to the save.

Because the platform side now works with QString data directly, I am switching ListText and SplitNames to u16string_view. That avoids a std::u16string copy per name. The catch is that the views from SplitNames point into the decoded text, so that text must outlive them. ListText now reserves its full length (each name plus 2 for CR LF) before appending. Tests should check that the split and join results are unchanged, that Windows1252 gets an empty mark, and that a Windows-1252 file round-trips byte for byte.